The calibration window reports the calibration result but says nothing about the Dec backlash, even though a calibration or the guiding assistant now measures it. Users want the window to show the last measured Dec backlash, or say it has not been measured, and to keep that current.

Today frmMain opens the calibration window in mnuCalibrationWindow_Click and passes it calibration() through showResult. When the calibration changes, showCalibration refreshes the Use Calibration check and, if the window exists, calls showResult again. The engine now keeps a measured Dec backlash, readable through measuredDecBacklash(), and frmCalibration gains a label and a showBacklash(std::optional<double>) that prints the value in ms or "not measured". The main form only needs to feed that value in at the same two points where it already feeds the result. That way the window shows the value when it is first created, and again on every refresh.

A signal straight from the engine into the window would also work. But showCalibration is already the single refresh point. Following it keeps the result and the backlash in step and avoids another connection. The assistant can also measure backlash, so I still need to check whether showCalibration runs when an assistant run ends. If it does not, the label may go stale until the next refresh. A test should open the window before and after a measurement and check both label texts.